A warning such as "Please correct all highlighted entries" should appear over the window the user is actually working in. When a user has moved a form of the main window far from it, as people do on a small screen, a message raised while they work in that form does not stand over the form. They then have to search the screen for it. The message should be centred over whichever of the program's windows is active. When none is active, for example while another program has the keyboard or before the main window shows, it should go over the main window.

Today QtUserInterface has a single notion of where its dialogs belong: the window passed to setParentWindow, normally the main window. A message from message() is probably shown with that window as its parent, so Qt centres it there. That is fine while the main window is what the user looks at. It is wrong once a QDialog child of the main window is the active window and sits far away. The form belongs to the main window, but the user's attention is on the form, and the box opens elsewhere.

The fix I want is to choose the parent when the message is asked, not once at setup. The active window of the application is the natural choice. QApplication::activeWindow() only ever names one of our own windows, so a foreign program holding the keyboard yields null, and the stored parent window is the right fallback. I prefer this over making callers pass the form in. The callers raising "correct the highlighted entries" messages are many, and the active window already says what they would say. I also keep the parent as a real widget rather than just moving the box by geometry. Modality and stacking then follow the form, and Qt's own centring does the placing. The implementation in QtUserInterface still needs a look to see exactly where the parent is taken. Any other box built there, such as questions, probably wants the same choice.

For the test I set up a main window at the top left and a form of it at the bottom right, with no overlap, so "centred over the wrong one" cannot pass by accident. With each of them activated in turn, I ask a question. A timer polls QApplication::activeModalWidget for the QMessageBox, records its frameGeometry and parentWidget, and rejects it so the call returns. The test pins two things: the box's parent is the active window, and its centre lies within a few pixels (Manhattan length 4) of that window's frame centre. A second test covers the case with no active window and expects the main window as parent.

One edge case is platforms that never make a window active, such as offscreen or some headless setups. There qWaitForWindowActive fails, and the first test should skip rather than report a false failure. The mirror case applies to the second test: if the platform did make something active, it skips. The poll has to reschedule itself, because the box only exists once the nested event loop of message() is running.